When a generated error word (for example a homophone entry such as 上输) matches across a curated wrong word (输人 in 提示符上输人), the curated word is never reported. In context checking the model may reject the generated word, and then the sentence shows no finding at all, even though a hand-curated error is plainly there. With context checking on, a curated wrong word that only a generated word covered should be reported at its own position as a normal dictionary finding, and the generated word that overlaps it should not be reported. Without context checking, the output should stay as it is.

Today `ContextPass::apply` asks `m_curated.unscanned(text, findings)` for curated wrong words the scan read past. It appends them to the findings and marks them verifiable and unscanned so the model judges them. After the model runs, the ones it kept are listed as dictionary findings. The scan's own findings go to the model with `verifiable` from `verifiableFindings`, and generated ones, as `isGenerated` describes, are judged by the model.

The gap is in what counts as "read past". When the scan matches a generated error word such as 上输, that finding overlaps the span of 输人. `unscanned` is computed against all findings, so it probably treats 输人 as already covered and does not return it. If the model then refutes 上输, both words are gone. The curated word was hidden only by a guess from a generated dictionary. A curated word is as certain as anything the scan finds itself, so it should not depend on that guess.

My plan is to ask `m_curated.unscanned` a second time, this time passing only the findings that are not generated. Whatever that returns beyond the first call was hidden only by generated words. I am putting this in a private helper, `hiddenCuratedWords`. It returns early when no finding is generated, since there is nothing to uncover then. It also drops any hidden word that overlaps one of the first `unscanned` words, so the same curated span is not offered twice. I considered treating these words like the other unscanned ones and letting the model judge them. I chose not to, because that would make a curated error depend on the model, and the point is that they are as sure as the scan's own findings. So they join the model's input with `verifiable` and `unscanned` both false, and after the pass they are listed as they are.

Both flags need their layout to change. The first `findings.size() + unscanned.size()` entries keep their current values, and the tail for the hidden words is padded with false. The `all` span must switch on whether `joined` is empty instead of on `unscanned`. The same applies to the block after the model runs. Once `result.completed` is true, the hidden words go into the kept list next to the unscanned words the model kept, sorted by position. Then every kept generated finding that overlaps any word in that list is set to not kept. That rule also covers a model-kept unscanned word overlapping a generated finding. It probably rarely fires there, since those words were computed against all findings. The hidden word wins whether or not the model kept the generated word, because the generated word gives way to the curated one either way.

Edge cases to keep in mind. If the model pass does not complete, hidden words are not added and no generated finding is dropped, so the output matches what the scan alone would give. Overlap uses half-open spans, `position` to `position + length`, so words that only touch are left alone. `result.keep` is still resized back to `findings.size()` afterward. The indices used in the give-way loop are in range, because it only looks at the first `findings.size()` entries. The header also needs the declaration with a comment naming the 上输/输人 case.

The test should build exactly that case. Use a correct dictionary with 提示符, 上, 人 and 。, a homophone error dictionary with 上输→上述, and a second error dictionary with 输人→输入, both listed as system error dictionaries. On 提示符上输人。, `--context 0` must still report 上输 at position 3, length 2. `--context 1` must report only 输人→输入 at position 4, length 2. That checks both that the context-free path is unchanged and that the hidden curated word replaces the generated one.